The test helpers that turn a generated PDF into page texts and a decoded page barcode have lines much longer than the rest of the code base now allows. That breaks the project-wide formatting pass that is reflowing everything to the narrower width. I want these helpers to fit the same line-length limit as the surrounding code without any change in behaviour, so the formatter check stays clean and future diffs stay readable.

Right now pdfPageTexts runs pdftotext with -layout on the PDF, writes to standard output, and splits that output on form feeds. If the last piece is blank after trimming, it drops it. pdfPageBarcode renders a single page with pdftoppm at the requested dpi as one PNG named after a per-page prefix, then runs zbarimg with --raw and -q on that PNG and returns the trimmed output. Both functions chain the runProgram call and its argument list on one line, or cram the pdftoppm arguments into a tall, hand-aligned block. That block no longer matches how the formatter wraps braced lists at the narrower width used by the rest of the tree.

I am only rewrapping. I will break before the .out member access, put the pdftoppm argument list on its own lines under the call, and split the zbarimg list where the formatter wants it. I could pull the argument lists into named locals, but that adds names for no benefit and moves further from what the formatter produces on its own. The main risk is reordering or dropping an argument while rewrapping, so the order has to stay exactly -r, dpi, -png, -singlefile, -f, number, -l, number, pdf, prefix. No new test is needed. The existing tests that read PDF text and barcodes through these helpers should still pass unchanged, and that is the check that nothing moved.